Loading a profile cache folder with tens of thousands of files costs more memory than it should. For every file, the loader holds the listed file name and also a second string for the record's key, and the whole list of names is freed at the end of the load, in among the records that were just loaded. I want each loaded record to be kept under the string that was listed for it, with no extra string per record and no separate list of names to free afterwards. The set of files read, and the key each record gets, must stay the same.

Right now ProfileLoadThread::run walks the folder with a QDirIterator filtered by nameFilter() and appends each full file name to a QStringList. It then splits the indices across reader threads, and readNames calls FileUtils::fileKey on each name to get the key. That is a fresh string per file, and readFile receives it next to the path dir + '/' + name. The listed names live until the load ends and are then freed all at once, after records that were allocated in between them. With many thousands of files, that leaves a second string per record and a scattered free at the end.

My plan is to cut each name to its key at listing time and let the list hold keys rather than names. Then readFile can receive the very string that sits in the list, which it probably stores as an implicitly shared copy, and the list's release costs nothing extra. I am not sorting or doing anything per file beyond the cut, in line with the existing comment. Truncating by the suffix's length only matches fileKey's "up to the last dot" when the suffix holds the pattern's only dot. So I derive the suffix as nameFilter().mid(1) and record that contract beside nameFilter in the header. Each reader rebuilds the path as dir + '/' + key + suffix and rename the helper to readKeys, since it now takes the suffix as well.

Edge cases: a file named exactly the suffix gives an empty key, and isSafeFileKey probably rejects that, which needs a look. I also need to check whether the name filter matches case-insensitively on some platforms, because the rebuilt path would then use the filter's case. A test should confirm that every subclass filter has the shape "*" plus a dotted suffix, that each key equals what fileKey returned, and that each path reaches readFile unchanged.